Today the run loop is picked once, at power-on. A debug run is traced and a normal run is not, and starting or stopping a trace from the menu has no effect until the machine is turned off and on again. The debug items should also be usable with or without "Mode débug". A trace needs to start at the next step of a running machine and stop at once when asked, without stopping the machine. When the trace file reaches its size limit, the trace should end by itself and the user should be told.

Right now Run branches on `debug`. With debug it calls DebugRunLoop. Without debug it clears `m_->Trace` and calls RunLoop with a NullTracer. Which loop runs is fixed for the whole power-on, so a tracer attached later through the host record never takes effect in a normal run. My plan is to always go through DebugRunLoop inside a do/while. Before each pass I record `traced_` from whether `HostOf(m_).trace` is set. The loop repeats until the machine is off or `stop_` is set. `m_->Trace = 0` still happens once, for a non-debug start. I assume DebugRunLoop picks its tracer from the host record. That needs a look, because the whole approach depends on it.

The loop can only end through Between, so Between has to return true whenever the tracer differs from `traced_`. TracerChanged does that comparison. ApplyQueued returns `stop_ || TracerChanged()`, because a start or stop of the trace probably arrives as a queued command. The paused path returns the same thing, and WaitWhilePaused also has to wake up on a change, otherwise a paused machine would sit in the wrong loop. The size limit gets checked in the `countdown_` block, next to the frame publish, so it doesn't run on every step. When the limit is reached I call StopTraceAtLimit and set the atomic `traceLimitReached_`. The Emulator reads it once through TakeTraceLimitReached and shows its message. Then Between returns true, and the next pass runs untraced.

Edge cases: a change while paused, a stop request during a trace, and a machine that is off when the trace starts. In that last case the trace should take effect at power-on. Tests should check that the machine keeps running after StartTrace and StopTrace. The file should begin with the "Début du thread." banner, hold instruction lines, and end with "Fin du thread.". The debug items should stay enabled whether or not debug mode is on.